Several confirmation boxes phrase their question in the plural even when the count is one. The export says "Problems found: 1. They are listed in the window. Write the files with them?", and the replace question says "Files of these names already in the folder: 1. … Replace them?". A single problem or file should get singular wording ("It is listed…", "Replace it?"). Counts above one should keep the plural. Reading "1 … them" looks careless, and the app's English should agree with the number it reports.

Today the export window's problem question and its replace-existing-files question each build one fixed English sentence around a count. The pronouns "They", "them" and "them" are baked into the text, so a count of 1 yields "Problems found: 1. They are listed… with them?" and "…in the folder: 1. Replace them?". The count already leads as "Label: N.", which avoids noun agreement. Only the sentences after it still assume more than one. The missing-files window has the same fault. "Remove 1 entries from their playlists?" should become "Remove 1 entry from its playlist? The file itself is not touched.". Its found-counts become the same "Label: N." form, so the number no longer has to agree with a noun. I will fix those together.

I prefer picking a singular or plural sentence by count over rewording everything into a neutral form. "Replace it?" reads naturally, and the "Label: N." lead already takes care of the noun. The Japanese texts probably need no split, but that still needs checking. The test for Export All keeps a count of 2 for problems, so it pins that the plural is unchanged. The single-playlist export and the replace question with 1 pin the singular. The users-day tests that wait on these box texts by exact string must be updated too.